The three text menus, 編集(&E), 削除(&K) and 変換(&C), and their copies in the pop-up menu are built from a hand-written list. I want to build them from the command placements instead. The current tests only check a few individual actions, so a moved entry, a lost separator or a renamed submenu would go unnoticed. That includes differences between the menu-bar version and the pop-up copy.

Before the rebuild, I need a test that fixes the complete layout of each menu and each pop-up copy, entry by entry. The rewrite should then be shown to produce exactly the same menus.

Right now the text menus come from a hand-written function that takes a suffix: "" for the menu bar and "P" for the pop-up copies. It appends that suffix to every command name, uses an empty name to mean a separator, and creates each submenu inline. The conversion menu is special in two ways. Its first entry is Mtojis1 on the bar but Mtojis3 in the pop-up, not a suffixed name. It also receives the code-conversion submenu as a ready-made menu. The edit menu on the bar carries more entries after Mcolumncopy1, such as MediterRich, the clipboard commands, Mjump, MTsave2 and MeditView1. The pop-up copy stops at Mcolumncopy1.

I am about to replace that function. The menus will instead be filled from the registry's placements, which record a menu path, an optional pop-up name and whether an entry starts a group. Separators and submenus will then appear only as a side effect of placement order and group flags. That is exactly where a silent reordering could creep in. So I first want a test that captures today's layout. It must pass against the hand-written code and keep passing after the switch.

I will render each menu as one line of text rather than asserting entries one at a time. Each action becomes its object name, a separator becomes "-", and a submenu becomes "[caption: entries]", recursing into it. On failure, gtest prints both strings, so a misplaced separator or a command in the wrong submenu is obvious at a glance. Comparing counts, as the toolbar test used to do, would not catch reorderings. The one exception is 文字コード変換(&J), which I show by its caption alone. Its contents are the code conversions, which are a separate concern, and listing them here would make this test brittle for unrelated reasons.

The expected lines have to be exact. The bar menus use the plain names and the pop-ups use the P names. Submenu captions appear as their text: most have no accelerator, but 16進表示(&P) and 文字コード変換(&J) keep theirs. The top-level menus are found by caption in the menu bar and in PopupMenu1. I assert that both are found before comparing, so a missing menu gives a clear failure instead of a crash. The captions are written as UTF-8 string literals, so the lookup converts them with fromUtf8.

The edge cases are mostly structural. A group that starts with a submenu must put its separator before the submenu entry, as with 桁位置に挿入 after Mupperlinecopy1 and TAB文字-> after 改行コード変換. A group start that lands inside an already existing submenu has no meaningful place for a line. The new builder should refuse it outright rather than drop it. Entries placed only on the bar must not leak into the pop-up. That is why the edit menu's tail after Mcolumncopy1 is absent from the pop-up line, and the pop-up builder should skip placements without a pop-up name. The conversion menu's Mtojis1/Mtojis3 pair must come through as two different names rather than a suffix rule.

Alongside this, the menu-building code moves to the placement-driven version. The key and toolbar tests are also moving off hard-coded counts toward the key list and the button table. This test is the guard for the menus in that same shift. It should fix the full order of all six menus, including separators and nested submenus, and nothing more.